When a call on the camera's XML channel ends (time-out or normal stop), its receive thread can still act on replies afterwards. It may store a file or index entry, cache a description, or wake the call's event after the caller has moved on. A stop may also have to wait through a long description read. Beyond that, a stray or repeated version or file-information reply can be taken as the answer to a newer request. The file buffer is sized from what the camera announces rather than from what actually arrives. Calls should end promptly and leave nothing behind, and memory should follow the data received.

Right now the receive thread handles each reply frame with nothing tying it to the call's lifetime. StopChannel ends the thread and closes the connection, but a frame already being processed can still write files, fill the description cache or set m_evXMLFile or m_evAlgFile after the stop. Parsing a description is the slow part, so joining the thread there would let a stop hang on camera-supplied XML. I will put a mutex, m_outcomeLock, on the channel. Everything the receive thread does with a reply's outcome happens under that lock, and only while m_bClosing is clear. A stop sets m_bClosing and then takes the lock once, so nothing can follow it.

The description read is the exception. I release the lock around it and set m_bBusy, so a stop that finds the channel busy need not wait. When the read returns, the thread retakes the lock and drops the result if m_bClosing was set meanwhile. That means the thread can outlive the call. Such a channel goes on a retired list and is joined and freed once m_bEnded says its thread has returned. A bad_alloc while reading means the file is not read; it must not escape.

Two smaller faults go in the same place. m_awaited records which reply the channel is waiting for, either the version or a file's information, so each is taken once per request and any other reply of that kind is passed over. m_fileSize keeps the announced size, and the buffer grows by doubling with the blocks that arrive, never past m_fileSize. Keeping it to at most twice what has arrived matters because a camera could announce a huge size and send little. The fuzz harness checks that bound.

For tests I expose a read hook, which lets a test hold the thread mid-read while the call stops. I also expose a count of retired channels, so a test can check the call ends near its time-out and the channel is freed afterwards. Very wide or deep descriptions should be refused before they are read.